From the browser's context menu I can only open a new plot for a variable. I want to add the variable to a plot that is already open, so several variables can be compared on one plot. The menu should list the open plots by their window caption.

The browser reaches the project only through the TWindowOwner interface. That interface lets it open plots, open a browser, add alarms and refeed frames. It has no way to ask which plot windows exist, so a submenu listing them can't be built. The project form keeps its plots in Project.Plots as TPlotView pointers. I'll add a const OpenPlots() to the owner interface. In TProjectForm it walks Project.Plots and dynamic_casts each entry to TPlotWindow. Anything that isn't a window is skipped, and the list stays in the order the plots opened. Returning a fresh vector is simpler and safer than handing out the container. The browser filters nothing itself.

Besides this, TPlotWindow needs an AddVariable, and every test fake must override it. The browser rebuilds its submenu on aboutToShow. A plot can close while the menu is showing, so each action should check a QPointer to the window before calling AddVariable. A test should rename the first plot's window, show the menu, and check for exactly one action with that caption. Triggering it should then send the focused row's frame and variable to the plot.